The mostel command-line program has no tests of its own. Nothing checks its usage text, its messages for missing or corrupt input, its exit statuses, or that the PNG it writes is the scaler's result three times as large. The check in `main` that refuses destination sizes that overflow cannot be tested either. The scaler's internals are being reworked, so a regression in how the program drives the library would go unnoticed. I want tests that run the real binary the way a script would, across the whole PngSuite, and that pin down the size check.

Today `main` keeps `DestinationBytes` in an anonymous namespace. It returns 0 when width exceeds UINT32_MAX / 6, when height exceeds UINT32_MAX / 3, or when width × height × 36 overflows `size_t`. The program has fixed exit codes: `kExitBadInput` is 1, `kExitUsage` is 2 and `kExitBadOutput` is 3. Library tests can call `EdgeScaleBlocks` directly. Nothing exercises the glue around it: argument handling, decoding, allocation, the printed summary and writing the file. The scaler is being restructured at the same time, with the 7 × 7 square becoming row pointers plus precomputed lumas. That makes a check of the whole program against the library worth having now.

I will run the built binary through `std::system` instead of trying to call `main` in-process. The contract is what lands on stdout and stderr and the exit status. Each argument is single-quoted, with embedded quotes escaped, so temp paths cannot break the command. Stdin comes from /dev/null, and each stream is redirected to a file in a per-test directory named from the pid and the test name. The directory is removed afterwards. The build has to provide the program path and the locations of the samples and PngSuite, probably as compile definitions. It also has to make the test depend on the program target and link lodepng.

The cases I want to pin down are these:
- **Too few arguments** (none, or only the input): the exact usage text on stdout, an empty stderr, and status 2.
- **Missing input**: "File not found: <path>", status 1, and no output file.
- **A 1 × 1 pixel with extra arguments**: success with "    0 filtered pixels.", and a 3 × 3 image of that same pixel.
- **Output in a directory that does not exist**: "Success!" still starts stdout, stderr names the path, status 3, and nothing is written.

For the corrupt files of PngSuite (names starting with 'x'), the expected message depends on whether lodepng got as far as the dimensions. If w × h is 0, the test expects "File not found"; otherwise it expects the "Too big images are not supported!" text with the pixel count. I compute that from lodepng in the test rather than hard-coding a table. I also require at least 14 such files, so an empty directory cannot pass silently.

For every valid suite file, I decode it with lodepng and build a ScalerJob the way the program does. I run `EdgeScaleBlocks` with one thread and compare two things: the printed "%5u filtered pixels." against `counts.Filtered()`, and the decoded output against the expected buffer byte for byte. I require at least 150 files. This does not check the algorithm itself; it checks that the program feeds the library the same job and writes out exactly what it gets back. I need to mirror the pitches and dimensions `main` uses for the job, which I should confirm against `main` when writing it.

To test the size check, I move `DestinationBytes` into the library header in namespace `mostel`, taking `uint32_t` width and height and including `<cstddef>`. `main` then calls `mostel::DestinationBytes`. The tests cover:
- 1 × 1 gives 36, and 1024 × 2048 gives the exact product.
- UINT32_MAX / 6 + 1 wide gives 0, because the destination pitch would wrap.
- UINT32_MAX / 3 + 1 high gives 0, because the height would wrap.
- A product that overflows `size_t` gives 0: 2^28 × 2^31 on 64-bit (though 2^31 is already over UINT32_MAX / 3, so the height check refuses it first), or 65536 × 2048 on 32-bit.

`EdgeScaleRows` leaves the header, since nothing outside the scaler should need it. I still need to confirm that no other caller uses it.